When zirired is installed by the package, its settings are kept in a .ini file beside the program. That folder is system-owned, so a normal user cannot save the login, fax number, password or site there. Installed copies should keep settings in the user's configuration folder. Build folders and portable copies should keep working with the file beside the program, and the help text should say where settings live.

Today the header offers only settingsFilePath, which swaps the program path's extension for ".ini", and MainWindow uses that result directly. A packaged binary in the install bindir therefore reads and writes a file in a folder the user cannot write to. I want a decision function, settingsFileLocation. It keeps the beside-the-program file when that file already exists, since that is a deliberate portable setup, and also when the program does not run from its install folder, such as a build tree. Only in the remaining case does it go to GenericConfigLocation plus zirired/zirired.ini, which honours XDG_CONFIG_HOME and falls back to ~/.config.

Recognising the install folder needs a separate runsFromInstallFolder. It defaults to the configured ZIRIRED_INSTALL_BINDIR, compares canonical paths so symlinked prefixes still match, and returns false when either folder is empty or missing. A dangling symlink beside the program should still count as existing. The config folder may not exist yet, so writeConnectionSettings has to create it with mkpath and owner-only permissions (0700), and its comment should say so. The desktop registration call probably needs the same flag. Tests should pin down five of the combinations of installed or not, file beside or not, and XDG_CONFIG_HOME set or only HOME.